Dotting the first note of a tie the user made breaks the tie: the later note sounds again on its own, and the head is cut back to its first part. The tied notes should be lengthened and moved together, staying tied and sharing one voice.

The Dot now keeps the user's ties. The notes tied on after the head go into the `leaving` set with it and land in their own voice from where they stand. In `PlayedNotes`, though, the forward walk over `CTie().ChainFrom` still treats every user-tied part in another voice as holding that voice from where it stands to the chain's end. The comment says such a part stays when the head leaves. So the voice pass would see the carried notes twice: once as landing and once as still sounding in their old places. That could push the edit a voice up for nothing, or report no free voice.

The fix is to stop the walk when `leaves` is set and the part is in `leaving`. I break rather than skip that one part. Probably every later part of the chain goes along with it, since the Dot adds each user-tied note after the head. A part that stays when the head leaves alone still holds its voice as before, and I reword the comment to say so. The test should pin down three things. After the Dot, the two A4s are still tied and share one voice, the page shows a dotted half from beat 1, and they move a voice up together only when C5 is on beat 3.